Converting an IES file to EULUMDAT works out every intensity twice. The header's downward flux fraction and light output ratio (lines 22 and 23) are taken from intensities converted and rounded one way, and the intensity fields are written from a second, separate conversion. Nothing ties the two together. Callers must also pass the read file, the symmetry and the header to the writer as separate pieces, and those pieces can disagree. The header figures should come from exactly the values the fields hold. The writer should take one prepared conversion. A large grid should not be held in memory twice.

Right now `written_plane` copies a stored plane's candela values and turns each one into `as_written(converted_intensity(...))` for the header figures. `write_intensities` copies the same rows again and calls `converted_intensity` itself before formatting each field. The header's lines 22 and 23 and the intensity fields therefore rest on two computations that only agree by coincidence. `write_converted_eulumdat` also takes `read`, `symmetry` and a `ConvertedHeader` separately. The tests build these by hand with `choose_symmetry` and `converted_header`, and nothing stops a mismatched header from being passed in.

I want the converted, rounded intensities computed once and kept in `Conversion`, next to the read file, the symmetry and the header. `prepare_conversion` already judges the file and builds the header, so it should also produce these values. I take the candela `ValueList` out of `read` and rewrite its stored values in place, rather than copying the grid, so a large file is not held twice. A `ValueList` with repeats shares stored entries, and changing a stored entry changes every entry it stands for. That is correct here because every value goes through the same conversion. The in-place rewrite has to handle both the small storage and the block storage. The move constructor probably needs to leave the source empty, so that `read` is not left claiming a size with no storage behind it. The header figures are then built row by row from these intensities, and the writer formats fields straight from them through `written_plane`.

All of this depends on one property: formatting a value that was already rounded to two decimals must give the same field as formatting the original value. Otherwise the header is worked out from numbers the file does not show. The risky cases are magnitudes where the step between doubles nears a hundredth, the end of the exact integer path near 2^53/100, ties, negative zero and fields too wide that print asterisks. A fixed-point test should cover all of these across every width, plus a wide random sweep.

In the test file, the header test now reads `prepare_conversion(p).header`. The writer tests pass `prepare_conversion(p)` and the name. The line counts, intensity order, wide fields and line 11 handling should all stay as they are, because they now prove the new path writes the same output. Every caller of the old `converted_header` and of the old writer signature still needs a look.